The Ipopt adapter reads the objective's first derivatives from the engine twice at every iterate: once when Ipopt asks for the gradient, and again when it asks for the Hessian at that same point. The Hessian should reuse the gradient already read there. Each point should cost only one derivative read, which cuts wasted engine work per iteration on every program.

The adapter logs engine calls as characters in `solver.engine.log`. A 'v' marks the unknowns being handed to the engine, and an 'F' marks a read of the objective's first derivatives. Ipopt asks for the Hessian at the point whose gradient it has just read, and the Hessian is built from differences that start from that gradient. Right now the Hessian callback probably reads the derivatives again, so one stretch between 'v's holds two 'F's. I want the Hessian to start from the gradient that was cached at the current point. That cache has to be dropped whenever new unknowns arrive, because Ipopt also reads at trial points it may reject. Keying the cache on the variables callback fits the existing rule that every read follows a 'v'. The differences themselves still move the unknowns, and each move is a new 'v', so the base read is the only one that can be shared.

The test runs hs071, hs035 and bounded Rosenbrock. It checks that at least one 'F' occurs, then cuts the log at each 'v' and requires at most one 'F' per stretch. It does not require exactly one, since some points never need derivatives.